In the main window, the "听辨句子" (sentence listening) mode button moves the mode button group, but no sentence test appears: the word test is simply hidden. Users need this mode to actually build and show a sentence listening test over the client panel. It should stop and rebuild like the word tests do.

Today ShowModePage handles mode 2 and mode 4 by calling showWordTest with 3 or 2. Mode 3 has no branch, and a comment says the sentence view does not exist yet. So clicking sbtSelectSet only updates the group and hides the word test. The sentence test form now exists, so the main window needs to own it the same way it owns frmWordTest. I will add a forward declaration of TfrmSentTest and a lazily created frmSentTest pointer. A private showSentenceTest builds the form from a context taken from app_. Then it sets the geometry to the client rect, makes it CurrentTestForm, calls BuildSentenceTest(1), and shows and raises it. I keep it separate from the word test view instead of folding it into showWordTest, because the two forms are different types with different build calls.

Stopping has to mirror the word test. sbtHearUnitClick calls StopSentenceTest when ActiveMode is 1. On a lesson double-click with TestAreaSetting non-zero, the sentence test stops and rebuilds. Tests should check that switching modes shows exactly one of the two test forms at a time, with CurrentTestForm pointing to it. Without a book, ActiveMode should stay -1. With a book, choosing the mode should stop the reading and build the test.